The duplicates screen still draws its groups with the item-view list stack, while the node_modules and project lists use our hand-made row list. The two stacks differ in layout, hit-testing and benchmark numbers, and the screen suppresses per-copy totals updates during "Select All Extras" with an ad-hoc flag. I want the duplicate groups on the same hand-made row list as the other tools. A bulk select or deselect should repaint and report once. The list benchmark, its header comment and table titles should describe and measure that one stack honestly.

Today the benchmark's header says the duplicate groups live in the item-view list of the duplicates screen, "so the two list stacks can be compared". The fill timings in benchDuplicateList and benchDuplicatesScreen call doItemsLayout after setGroups. They have to, because the item view defers laying out every row's height until it paints, and without the call the fill figure would leave out the real cost. The table title still says "item view". Once the duplicate list moves onto the hand-made row list, that comparison no longer exists. The comment should say that all three kinds of rows (node_modules folders, project folders and duplicate groups as a card of four rows) sit in the same row list.

The row list measures every row's height when the groups are set. So setGroups alone is the fill, and the explicit doItemsLayout calls go away from both the reset and the timed lambdas. For the same reason, the comment on benchDuplicateList should say the rows are laid out with every height measured, not mention the item view's lazy layout. The screen benchmark shrinks to a plain pair: set the groups to the first one, then set them all.

"Select All Extras" is trickier. In DuplicatesView, selectAllExtras and deselectAllDuplicates currently raise an m_walking flag. The selectionChanged handler checks that flag so it doesn't refresh totals for each copy, and refreshTotals runs once afterwards. That suppression belongs in the model, not the screen. I'll give the group model a scoped walk guard that holds back repaint and reporting while the selection is written, then emits selectionChanged once when the scope ends. The screen then connects selectionChanged straight to refreshTotals and drops the flag. The benchmark's select-all lambda should hold the same guard around selectAllExtras, so it times what the screen actually does rather than a costlier path with a report for every copy. If m_list is null there are no groups, so both screen methods return early rather than build a guard on nothing.

The row list header is now shared by a screen under ui/analysis, so it moves from ui/tools to ui/common. Every includer needs updating, this benchmark and the UI-driving test among them; I'll grep for any others. In that driving test, the duplicate-row lookup used the item-view calls scrollTo, visualRect and model()->index. It should now use groupModel() and rowRect, through a small helper that scrolls a row into view. Its hit test should compare against the row delegate's part enum instead of the list's own click-target enum. The stray second "return true" after "return false" can go at the same time.

The screen tests' click helper also needs to switch from scrollTo and visualRect to rowRect, scrolling via scrollToContentY when the row is off the viewport.

The tests should pin down three things. First, one selection walk over three copies produces exactly one selectionChanged report. Second, folding a card's header moves the cards below up: the next header sits right under the folded one, and clicks land on the right copy there. Third, hover lights only a copy's row, never the header and never the empty space beside the card.